The dialog base class only gives handlers a read-only notification header. Some controls, such as property sheet pages, expect the handler to write its answer back into the header. The notify handler should receive a writable header so dialogs and pages can reply through it.

Today DialogBase::dispatch casts the WM_NOTIFY lParam to a const NMHDR pointer and calls onNotify(const NMHDR&). That suits the EN_MSGFILTER handlers in the chat, invite, send-files and transfer windows, which only read the header and the MSGFILTER behind it. It blocks any notification whose result is written into the structure itself. Property sheet pages, which I'm about to support through a PageProc entry, are the obvious case. Keeping const and having pages const_cast inside their handlers would spread that cast everywhere. Dropping const on the virtual is the honest fix.

Because every override is marked override, a changed base signature makes each derived class fail to compile until it matches. So ChatWindow and the other dialogs change their onNotify declaration and definition. Their bodies still only read the header, so behaviour stays the same. The cast in dispatch must drop const too. The real check is that a page handler can now write its reply into the header, which a property sheet page test should pin down.